The run refuses to open an output whose name leads to a file it already has open, but it forgets an output as soon as that output is closed. Day files are written one after another and each is closed when its day ends. So if a later day's file is a link to an earlier day's, opening it truncates the day already written, and the run reports success. No output should ever overwrite another output written earlier in the same run. A new run, such as the next fuzz input, must start with nothing remembered.

The table holds only what is open right now. FileTableHolds answers by identity among open streams, and FileTableRemove drops a stream before it is closed, leaving no trace of it. That is enough for the export and the outputs that stay open together. It fails for outputs closed during the run, and the day files are the clearest case: NAME-day2.xml can be a hard link to NAME-day1.xml, which by then is closed and no longer in the table. Its name opens it again.

I will keep a second, bounded list of identities for outputs that have been written and closed. FileTableHolds will check both the open files and this list. A new call, FileTableClose, moves an output from the open table into the written list. FileTableRemove stays for streams that are not outputs. FileTableForgetWritten clears the list when a new run begins, and the fuzzer calls it for each input. I am sizing the list at 128, which covers 99 day files plus the other outputs. The open table stays at 8, and its comment now points at the driver's table of outputs, which checks both bounds, rather than listing files by hand. If the written list ever overflows, I will refuse every regular file as an output rather than risk overwriting an unknown one. Non-regular outputs such as /dev/null have no identity to compare, so they are not affected.

Tests should cover the case of a day file linked to an earlier day's file: the run ends in an error and the first day's file keeps its contents. Separately, forgetting must let a fresh run write the same names again.